The scan plot widgets for the Klein tunneling and massless Dirac comparison pages repeat the `plot::` prefix on nearly every line: layouts, pictures, palette constants, axis helpers and drawing helpers. The repetition makes these short drawing routines noisy. It also forces awkward continuation indentation in the chained layout builders and in the multi-line band and curve lists. I want the widget code to read cleanly and consistently across all the scan widgets, with the plotting vocabulary written unqualified. The rendered pages and layout values must stay exactly as they are, because this is purely a readability cleanup.

In the massless comparison widget, `page()` builds a `plot::ScanLayout` through a chain of `with…` calls: margins 64/50/24/62, value label width 56, legend gap 30, legend height 24, band name drop 30. `picture()` returns a `plot::ScanPicture`. It fills the picture with a chirality band coloured from `plot::kScanChiralityBand` and two curves coloured from `plot::kScanMassiveCurve` and `plot::kScanCurve`. The sibling Klein widgets (angle, mass, height and the time-trace tunneling plot) carry the same prefix on every helper and constant. Nothing is wrong functionally. The cost is readability, and clang-format's continuation alignment under the long `plot::ScanLayout layout = plot::ScanLayout{}` line.

I will add a `using namespace plot;` at the top of `namespace vxo` in each of these .cpp files, placed before the anonymous namespace in the massless comparison file, and drop the qualifiers. The other option is individual using-declarations for each name. That would mean a long, brittle list per file: the tunneling widget alone touches `drawScanPanel`, `timeAxisEnd`, `horizontalAxis`, `strokeTimeTrace`, `roundPlotPen`, `drawScanTexts`, `AxisMap` and several colour constants. A namespace alias would only shorten the prefix, not remove it. The directive is confined to implementation files and stays out of headers, so it does not leak into other translation units. Return types in out-of-line definitions such as `ScanPicture QuantumDiracMasslessComparisonPlotWidget::picture() const` resolve through it as well. The class headers still need their `plot::` spellings.

The risk is name collisions. Something in `vxo` or the widget classes could share a name with a `plot` member, for example a member called `layout`. Inside the class, the member wins in ordinary lookup, so the behaviour is unchanged. At namespace scope, though, an unqualified name declared in both `vxo` and `plot` would become ambiguous, so I still need to check that nothing like `kScanCurve` or `ScanLayout` is duplicated in `vxo`. `curveOf` is used unqualified already and must keep resolving to the same overload. After dropping the prefixes I will reformat so the builder chains and band initialiser lists realign.

No behaviour changes, so a test only needs to pin down that everything still compiles and renders identically. A snapshot of each scan page's image, or at least checks on `page()` layout values and on `picture()` bands, ticks and curve colours, would confirm that no constant resolved differently.